When the server reaches its connection cap, it can only make room by closing a connection that is lagging: idle, trickling, or not taking its answer. A local client can still hold every slot with requests that sit queued on a page and never start. Room should be made from those as well. The request waiting longest on the page with the most queued requests should be put off with a 503 so that other local processes are not locked out.

Today MakeRoomForConnection first closes a connection the server has already ended. After that it walks the connections under connectionLock and closes the one with the oldest last progress among those for which MayMakeRoom is true. If none qualifies, it returns false. A connection whose request is parked in a page's queue is not lagging by that test, so filling the queues pins every slot. I want a second tier that applies only when no connection is lagging: pick the candidate in the longest queue and, within that queue, the one queued longest. Its waiting request is withdrawn and answered 503, and its connection ends after that answer. A request being handled, or an answer read at a fair pace, must never be picked. Lagging connections always win over queued ones, since putting off a real request is the harsher act.

To keep the ordering testable apart from sockets and threads, I'll collect plain candidate records under the lock and pass them to a pure chooser that returns an index, or -1 when no connection may go. The worker needs ways to report that it waits in a queue, with the context and the time it was queued, and to withdraw that request. The test should pin down these cases: an empty list and an all-busy list both give -1, the oldest progress wins among lagging candidates, a lagging candidate beats any queued one, the longest queue wins, and within equal lengths the earliest queued time wins.